Once our own board firmware is loaded, the player board comes back on the bus as 0547:7E50 and the jog board as 0547:7E51. The host's list of recognised boards holds only the unprogrammed EZ-USB IDs, so a board already running our firmware is not taken for one of ours. Both IDs should count as boards, with readable names. The loopback test image's ID, 0547:7E57, should stay outside the list, and so should the FX2 parts, whose CPUCS is at 0xE600.

The table `knownChips` pairs a vendor/product ID with a name. Its comment limits it to chips whose CPUCS lies at 0x7F92, and it leaves out the FX2 family because our anchor downloads would write the wrong register. `boardIds()` builds on it together with EXPBORD_USB_IDS, and `isBoard` checks against the result. At present every entry is a bare, unprogrammed chip ID. After our firmware runs, the device re-enumerates with its own descriptor. The player board's descriptor gives vendor 0547h and product 7E50h, so the host no longer counts that board as one of ours.

The fix is to add two entries, 0547:7E50 "expbord player board" and 0547:7E51 "expbord jog board", and to widen the comment so the table also covers the IDs our boardfw enumerates under. I could instead tell users to set EXPBORD_USB_IDS, but these IDs are fixed by our own firmware and belong in the default list. Both boards are EZ-USB parts with CPUCS at 0x7F92, so an anchor download still writes the right register, and the table's invariant holds. The loopback test image uses 0547:7E57. I leave it out on purpose, because it is a test image and not a board. The longer names push the entries wider, so the rows need re-aligning into columns.

The test for known chips plus the environment should assert that `isBoard` is true for 7E50 and 7E51. It should assert false for 7E57, with a message naming the loopback image, and keep the existing FX2 8613 negative. I still need to check whether other places key on `knownChips` names, for example listing or logging code, and whether they need the new names.